The test harness that runs the tool under a terminal cannot cap how large a file the program may write. Tests that want to check how the tool behaves when an output cannot be fully written, such as a full disk or an exceeded quota, have no practical way to cause that. A test should be able to give a per-call byte limit on file size for the launched program, with no limit when it gives none. The limit should hold whether or not the program gets a terminal.

The runner forks the child one of two ways. In the first, the child is given a terminal and put into raw mode. In the second, it gets a new session with stdin from /dev/null. Both paths end in become_tool, which moves stdout and stderr onto the pipes, changes into the working directory and calls execve. Nothing in that sequence touches resource limits. A tool that writes files therefore runs with whatever file size limit the test process has.

I'll add a file_size_limit field to ToolCall, where 0 means unlimited, and pass it through become_tool. The right place to apply it is inside the child after fork and before execve. Setting RLIMIT_FSIZE there affects only the tool and leaves the test process alone. setrlimit is a plain system call, so it is fine in this async-signal-safe section. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 126, like the other setup failures. Putting the call in become_tool rather than in each fork branch covers both paths at once.

A write past the limit raises SIGXFSZ, which kills the process unless the tool ignores or handles it. If it is ignored, the write fails with EFBIG instead. Whether the tool handles this is its own concern, and probably worth a look. Tests should pin down three things: a write past the limit fails in the way the tool reports, a limit of 0 leaves behaviour unchanged, and both the terminal and the non-terminal paths honour the limit.